Several test files have drifted from the project's formatting style. Some chained if/else statements keep their body on the same line. Trailing comments next to one another are not aligned. Some calls run past the column limit, and a long initializer list is packed several entries to a line. A formatter run over these files would produce a diff, so any later real edit arrives mixed with unrelated whitespace noise. The files should be brought into the shape the formatter produces, with no change to what any test does or checks, so that future diffs show only meaningful edits.

In the random-session test file, Session::Step picks an operation from Pick(100) through a long else-if chain with each body on the same line as its condition. The same one-line if/else pattern shows up in the text-label check (storing into `into` or otherwise running EXPECT_EQ against c.textLabels) and in the random-text generator that sometimes appends `accent_`. The formatter puts each of those bodies on its own indented line. The trailing comments on the Column members and on the Reference member `weight` are aligned to different columns than the formatter wants. The ASSERT_NO_FATAL_FAILURE call that chooses between the cp1252 and cp1251 starting files runs past the line limit.

These are all formatting mismatches, not behaviour problems. The files were probably edited by hand without the formatter being run. The same kinds of drift appear in the neighbouring test files too: misaligned trailing comments after EXPECT_EQ, Delete and SetValue calls; a one-line for loop that is too long; lambdas passed inline to Beat and RecursiveBeat; and a densely packed vector of expected call names in the automation test. Those files get reformatted at the same time, so the whole test tree ends up clean.

I could hand-edit only the worst lines, or add braces to the if/else chains to make them look tidier. Either option would still disagree with the formatter, or it would be a style choice beyond what the formatter enforces. The cleanest option is to accept the formatter's output exactly as it is: bodies on the next line with no braces added, comments realigned, the ternary split at the colon, lambda arguments broken onto their own lines, and the initializer list one entry per line. That way the files stay stable under repeated formatter runs.

I need to check that nothing semantic moves. Splitting the else-if chain must keep every threshold and its paired call in the same order: op below 40 goes to SetValue, below 50 to AddCase, and so on down to the final else that calls Save. Every dangling else must still bind to the same if, and it does because no braces appear anywhere in the chain. The ternary inside ASSERT_NO_FATAL_FAILURE must still be keyed on seed % 8 == 0. String literals, including "é", "ж" and the expected call names, must be untouched byte for byte. Only the whitespace around them changes.

Beyond these test files, nothing needs to change. The formatter configuration already produces this layout, and no production code is affected. I still need to look at whether other files in the project have similar drift that the formatter would flag.

No new test is called for. The existing tests themselves are the check: they should compile and pass exactly as before, with the same random sequence of operations per seed. Running the formatter again afterwards should produce no further changes, which confirms the files now match the style.